Every pricing step spells out its own cost-reset statement by hand. In the FIFO balances step, the reset is an UPDATE whose subquery opens a parenthesis and never closes it; some other code has to close it. The transfers step uses a different shape, a select plus a per-line update, and the weighted-average step keeps its own copies of the same statements. Nothing ensures they all reset the right column on the right table. I want each step to say only which kind of document it resets and which lines. The reset itself should come from one shared place, with the current behaviour of every step kept.

Today the balances FIFO step sets `reset` with `oneStatement = true` and a `sql` string of the form "UPDATE O_PRATL_PRC SET O_PRATL_PRC.IEP_CENA=0.0 WHERE ISN IN (SELECT O_PRATL_PRC.ISN FROM ...". The subquery is left open, and `lineUpdateSql` is nullptr. The transfers step has `oneStatement = false`. Its `sql` is a bare SELECT of line ISNs, and `lineUpdateSql` zeroes O_PARPRC.CENA per ISN. So one field holds an UPDATE in one step and a SELECT in another. The weighted-average step has its own `kResetBalancesSql` plus a separate `kCloseSubquery` of ") ", and its own transfer and issue reset strings. The unclosed parenthesis is probably there so the runner can append filter conditions before closing it. That only works if every caller knows to do that.

The real issue is that two facts are spread around: the table and the cost column for each document kind, and how that column gets zeroed. Balances and returns reset IEP_CENA, transfers reset CENA, and issues reset IEP_CENA on O_PRCOUT. Those facts belong with the document kind, and the price-rule code probably already keys on it. Fixing only the parenthesis would leave the field ambiguous and the statements duplicated. So I'm changing the reset spec to name a `kind`, keep only a `selectSql` that picks line ISNs, and keep `oneStatement`, `firstCounter` and `repaintEachLine` as they are. The runner builds either the wrapped UPDATE ... WHERE ISN IN (...) or the per-line UPDATE from the kind. The balances selectSql keeps its trailing space so appended conditions still concatenate cleanly. The main `selectSql` for the step is only re-wrapped; its text does not change.

The weighted-average step needs one difference: its balance reset runs as one statement and then stops, which the FIFO steps don't do. I'm adding `stopAfterOneStatement`. It is false for every FIFO step and true for the average balance reset. I still need to check that this matches what the average step does today after issuing its balance update. The average step's issue reset keeps `repaintEachLine = true` and its transfer reset keeps `firstCounter = 0`. The FIFO transfers step keeps `firstCounter = 1`. These must carry over unchanged. The returns and transfers FIFO steps get the same treatment, and the average step's includes change to pull in the price-rule header. The query and stop-request headers it no longer needs come out, provided nothing else there uses them.

Edge cases to watch. The generated one-statement SQL must close the subquery exactly once, after any conditions the runner appends. The per-line path must bind :ISN the same way as before. The mapping from kind to column has to produce CENA for transfers, not IEP_CENA, or transfer costs would be reset in the wrong column. Returns keep their FROM_WHAT != 1 filter inside the select.

Tests should check, for each kind, that the generated reset SQL matches today's statements apart from whitespace, with balanced parentheses, and that the one-statement and per-line paths are chosen from `oneStatement`. They should also check that the average balance reset stops after its single statement while the FIFO balance reset does not. Finally, they should confirm the counter start and repaint settings per step are preserved.